When the site skin is fetched, it is copied into the game folder even if the skin choice cannot be saved. The game then shows one skin while the saved settings name another, and the two stay out of step. A choice that cannot be saved should leave the game folder untouched. The check that the store is not held should also match how other call sites do it.

Right now fetch_site_skin writes the downloaded body to kSiteSkinFile, then calls apply_skin_to_game, then calls update_store and discards its result with a void cast. If update_store fails, the game folder already holds the site skin while the store still names the old Skin. Every later decision is read from the store, so the two disagree with nothing to repair them. Simply reordering the calls is not enough. I have to keep the result of update_store and call apply_skin_to_game only when the store accepted the choice. I leave the earlier write_file_atomic failure case as it is; its comment already covers that gap.

The bare assert on held_by_this_thread also goes. I replace it with the expect_store_unlocked helper so this function checks the same way as the rest of the code, and I drop the cassert include. I still need to confirm the helper exists and behaves like the assert. A test should make update_store fail and check that the game folder keeps its old skin. It should also check that the skin is applied when the save succeeds.